The needle function is sampled far too coarsely in thin layers. A layer thinner than the requested step gets only one sample position, at its top, which leaves the search blind inside it. Every nonzero layer should get a handful of positions, however thin it is, so that needles can be placed and judged within it.

Today PositionsOf gives each layer ceil(d / step) positions, spaced evenly from the top, with the bottom left to the next layer. When d is below step, that count is 1, so the only place in the layer is its top at depth zero. Even a layer a bit thicker than one step gets only two. The needle function is therefore almost unsampled in thin layers, and that is where a needle might help or where a layer's own behaviour matters. Zero-thickness layers already get no positions and should keep getting none.

The simplest fix is to put a floor under the per-layer count: the larger of a small minimum and the step-derived count, and only when d > 0. I'll make the minimum 4 and keep it as a named constant next to kLargestGrowth. Lowering the global step would also densify thin layers, but it inflates thick layers for no reason. The depths vector already records each count, and I expect the callers to read it rather than recompute it, so they should follow along. Tests should check three things. A layer thinner than the step gets exactly 4 evenly spaced positions starting at zero. A thick layer's count is unchanged. A zero layer still contributes none.